The frame-event helper in this inotify test decides which file names are frames ("pic", an optional minus sign, one or more digits, ".bmp") by means of std::regex. I would like the test to stop depending on <regex> for this single pattern, while accepting and rejecting exactly the same names. That way unrelated files, such as program output written next to the frames, are still filtered out just as they are today.

Today frameEvents() reads inotify events from the watch descriptor, keeps overflow markers, and reports any event whose name is empty (the folder itself) or fully matches the function-local static regex "pic-?[0-9]+\.bmp". That is the only use of <regex> in the file, and pulling in the whole regex machinery for one fixed shape is heavy. I will replace it with a small free function, isFrameFileName, next to the other helpers such as sameTime. The include can then go away. I choose a hand check over something like sscanf because scanf-style parsing would accept leading whitespace or a "+" sign, which the regex never did.

The check has to match the regex's semantics exactly. It requires the "pic" prefix and the ".bmp" suffix. It takes the middle part, drops a single leading '-', and demands that what remains is non-empty and made only of digits. The minimum length of 8 rules out overlapping prefix and suffix, and it guarantees the middle has at least one character, so calling front() is safe. The edge cases to get right are these: "pic-.bmp" is rejected because the number is empty once the minus is stripped, "pic--1.bmp" is rejected because only one minus is dropped, and "pic0.bmp" and "pic-12.bmp" are accepted. A quick test over these names, plus an unrelated file name, would pin down that the behaviour is equal to the old regex.